The paged grid model and the grid view report failure through a bool (or a three-way enum with a "Failed" case) plus a separate out-parameter string for the reason, and some calls also return a value through another reference argument. Callers have to declare a throwaway `why`, check the flag, and remember that the result is only valid on success. This is verbose, and it is easy to ignore a failure or read a stale value. The wanted outcome is that these calls hand back a single result that carries either the value or the reason. The user-visible messages stay the same.

Today `PagedRowModel::open` returns `Opened` with three states, `Yes`, `Failed` and `NotWrappable`, and fills `QString &why` when it fails. `sum` writes into `double &total` and returns bool. `exportCsv`, `mapColumns`, `readFirst`, `count`, `select`, `rowsAt` and `rowsAfter` all follow the same bool-plus-out-parameter pattern. `rowsAt` and `rowsAfter` also fill a caller-owned `QVector<QVector<QVariant>>`, and `rowsAfter` clears it first. On the view side, `GridView::load` and `GridView::exportCsv` repeat the pattern. In `load`, the caller has to tell `Failed` apart from `NotWrappable` by comparing the enum.

The project has a result type in `platform/com/Result.h`. I'll include it in this header and make each of these functions return `jx::Result<T>`. Functions with no value return `jx::Result<>`. `sum` returns `jx::Result<double>`, `count` returns `jx::Result<int>`, and the row readers return `jx::Result<RawRows>`, where `RawRows` is a private alias for the nested vector so the signatures stay readable. Failure is no longer a value of `Opened`, so the enum drops `Failed` and keeps `Yes` and `NotWrappable`. "Couldn't open" now means an error result, and "opened" means a value that says whether it wrapped. I keep the enum rather than switching to `Result<bool>` because `NotWrappable` is a meaningful state the caller acts on: it falls back to reading the statement whole. An exception-based design doesn't fit either, since the callers already turn reasons into user-facing text.

`DataLink::select` and `DataLink::open` still use a `why` out-parameter. I'm not changing `DataLink` here, so `select` keeps a local `why` and converts it with `jx::fail(why)`, and `GridView::load` declares its `why` inside the if-initializer. In `rowsAt`, the rows get reversed only when the result holds a value, and the error passes through unchanged. In `rowsAfter`, each partial `select` result is checked and its error forwarded. The accumulated vector becomes a local, so the old "clear first" step goes away. `block()` has its own error path through `fail()`, so it should unpack the result the same way.

In `GridView::load`, the "column missing from the query" message must stay word for word. It moves straight into `jx::fail`, and the cursor still gets reset before returning. The `com::RuntimeError` from `fetch` still gets converted to its description. `summary()` keeps the prefix "，合计未能算出：" followed by the error text. `GridView.h` gets the same include and its new signatures. Other callers of `GridView::load` and `exportCsv` probably exist elsewhere and need a look, because every `why` they pass in now has to be dropped.

Tests should pin down three things. First, an unwrappable statement still yields `NotWrappable` and not an error. Second, a bad column produces the same reason text as before. Third, `sum` over a range larger than the in-memory threshold returns the database total, and its failure shows up in the summary string. Paging in both directions through `rowsAfter` should return the same rows in the same order as before.